Printing is missing from the IDE's main window: no print subsystem is created alongside the language, build and symbol subsystems at startup, so its commands and dialogs are not available. It should be created with the others, with a clear ownership model for its preview and page-setup dialogs.

Today the print subsystem keeps its preview and page-setup dialogs behind QPointer, so the pointers null themselves if something else destroys those dialogs. Nothing in the main form's createSubsystems constructs the subsystem, so printing never comes up. I want to add it there, created with the main form as parent like its siblings. I also want to state ownership plainly instead of relying on QPointer. The dialogs become children of the main window, held as plain pointers that start at nullptr, with a comment saying so, and the QPointer include goes away. I am also adding a host() accessor that returns the PrintHost, probably so callers outside the class can reach it.

Dropping QPointer means I have to check the lifetime myself. The subsystem and the dialogs are siblings under the main window, so Qt can destroy a dialog before the subsystem. I still need to look at whether the destructor or DetachEditor touches m_preview or m_pageSetup during shutdown, and whether any code deletes a dialog on its own, which would leave a dangling pointer. A test should pin down three things. Building the main form creates exactly one print subsystem. previewDialog() and pageSetupDialog() return null until they are first opened. Closing the main window with both dialogs open tears down cleanly.